Function and method names across the project mix two styles. Helpers and database calls such as `ReadGbkFile`, `Execute`, `Query` and `Ledger::Ensure` are capitalised, while the Qt calls right beside them, such as `value()`, `allRows()` and `exitCode()`, are not. The batch export tests show the clash on nearly every line. Function and method names should follow Qt's lowerCamelCase everywhere, in the library and in its tests alike, so the code reads in one style. The change must not alter behaviour: every export, import and ledger result, message and exit code stays exactly as it is now.

This test file drives the batch tool and checks the files and ledger it leaves behind. To do that it calls a mix of shared test helpers and library methods, all in the capitalised style. `ExportLink1` runs an export, `ReadGbkFile` and `WriteGbkFile` read and write the GBK files, and `GeneratedFile` builds a large issued file. It uses `db.acct->Execute` and `db.acct->Query` for raw SQL and `Ledger::Ensure` to create the ledger table. It also has its own small helper, `Written`, in an anonymous namespace, which pulls the invoice count out of the "引出发票N张" line. The results it reads back come through Qt-style calls such as `value(0)`, `allRows()`, `section()` and `startsWith()`, so one expression often switches style halfway through.

The cause is simply that the project's own API was named in a different convention from the framework it is built on. I am fixing this at the source. `Connection`, `Ledger`, `Recordset`, the export and import engines and the test support helpers all move to lowerCamelCase. Examples are `exec`, `query`, `ensure`, `atEnd`, `nullToText`, `exportFile`, `importToQor`, `readGbkFile` and `exportLink1`. This file then has to follow, because it calls those names directly and would stop compiling otherwise.

I could add lowercase aliases and keep the old names for a while, but that leaves two spellings for every call and no pressure to finish the job. The tests live in the same tree, so a single rename across library and tests is cleaner. I also choose `exec` over a literal `execute`, because it matches the Qt vocabulary the code already leans on. The local `Written` helper changes too. It is private to this file, but leaving one capitalised function in a file that otherwise conforms would defeat the point.

There are edge cases to watch. A lowercase function name can collide with a local variable where the capitalised one never could. Inside the test bodies, `written` and `query` must not shadow or be shadowed by a variable of the same name. I need to check that in this file and in the other test files, where helpers like `Export`, `Import` and `Acct` are being renamed with a prefix, probably partly for this reason and partly because `export` is a reserved word in C++. The `create table TF_Ledger` statement in `refusedLedgerWrite` also needs care. It is passed as one literal, and since `exec` is shorter than `Execute` the formatter will reflow it. I have to keep the SQL text itself identical, including the `check (FTax < -1e9)` constraint that makes every ledger write fail.

Nothing else in this file should change. The SQL, the command-line arguments passed to the batch tool, the expected messages such as "引出成功！" and "所选的%1张发票均已引出过，本次未引出。", and the regular expression in the count helper all stay the same. Other call sites of the renamed methods elsewhere in the project have to be swept in the same change, along with any includes that point at the old `modFunction.h` or `clsSaveDataExport` headers.

This is a rename, so the existing tests are the safeguard and need no new assertions. These tests should still pass without any edits to their expectations. They cover the exported-once refusal and its exit code 1, the tax-system leave-out, the two concurrent exports that must yield `special` distinct bills in both the files and the ledger, the refused ledger write that leaves the earlier file and an empty ledger, and the preview that writes nothing and is followed by five `ZP` heads. If any of them needs an edit beyond the renamed identifiers, then something other than naming has changed.